Tests that drive the fake platform can only script a specific button as the answer to a question. They cannot script the user pressing Escape. A test therefore cannot show what happens when someone backs out of a question, such as the "already exists, replace it?" prompt on Save. The fake should let a test script an Escape press and answer it the way the real message box would.

Right now the fake keeps a queue of MessageButton answers. ShowMessage takes the front answer and uses it if the request offers that button. Otherwise it marks the message AnsweredByDefault and records a problem. Escape is different from clicking a button. On the real box it gives Cancel when the request sets EscapeLeaves, and otherwise it gives the box's escape button. That Cancel is often not among the shown buttons, so scripting Cancel directly would be rejected as a missing button.

I'll make the queue hold optional answers, with empty meaning Escape, and add a script call that pushes one. When an empty entry comes up, I'll work out the answer with a shared helper next to EscapeButtonOf, so the fake and the real box agree. I'll also skip the button-membership check for that entry. Tests should cover an EscapeLeaves YesNo question (Cancel), a plain YesNo question (No), and OkCancel (Cancel). In each case the answer should not be marked as default, and no problems should be recorded.